The comments above the test slots in this test file, and in the neighbouring test files, have grown into long paragraphs that restate much of what the test bodies already show. They are slow to scan, and a reader has to get through several sentences to learn what a slot pins down. I want each of these comments cut to a sentence or two that still names what the test guarantees. The tests themselves must behave exactly as they do now. This matters because these comments are the quickest map of what the suite covers.

Today most slots in this file carry multi-sentence prologues. launchReopenAndQuit_data has six lines covering the login entry being read back, the preferences opening unless in the background, the sound coming from the loop, the desktop's startup settings outranking the stored choice, the first launch writing the entry, and quitting cleaning up once. socketOutlastsBadPeers and singleInstanceFolderIsPrivate_data follow the same pattern, and so does the inline note about a socket path too deep for its address, while quitLetsAFolderChangeFinish and firstLaunchLeavesAnUnreadableFile each carry a single sentence running over two lines. None of the comments are wrong. They are simply long, and some repeat what the assertions below already make obvious.

The need is readability, not behaviour. I am rewriting only the comments and leaving every test body as it stands. I could have moved the detail into the test names or split slots apart, but that would change what the suite reports and how its results compare with earlier runs. For a prose cleanup that is out of proportion. Plain tightening keeps the slot names and the data rows as they are.

The risk is losing a fact someone relies on. For each comment I keep the claim the test actually asserts. In launchReopenAndQuit_data that means the desktop's startup settings outrank the stored choice and a hidden or deleted entry is left with the switch off. In socketOutlastsBadPeers it means a crashed run's socket is taken over, idle connections are capped and dropped, and a line never ended is cut off. In singleInstanceFolderIsPrivate_data it means the private folder in the temporary folder, the cache folder as fallback, and the single warning when both are refused. I let go of asides such as a signal during quit asking again and "however often asked". I will glance at the test bodies to confirm that dropping them from the prose leaves nothing the test checks without a word about it. For the deep socket path I keep the reason: cut short, the address would name another file.

The neighbouring test files get the same treatment so that the suite reads consistently. That includes the launch test's helpers and its login-start story, the tray menu's describe helper and menu slot, and the preferences test's markupChoice and controlsChangeSettings. Their code stays untouched as well. I want to keep the wording tight there too without saying anything the code contradicts. One example is the note that a stored 5 marks no timer or segment, which the tests still set up.

No new test is called for, since nothing observable changes. Checking it means building the tests and running them as before, which confirms that only comment text moved. Reading each new comment beside its slot is the real check that it stays true.